The runtime is moving off QtDBus and onto its own transport. That transport hands out message payloads as plain byte ranges rather than QByteArray. Today the wire encoding code only reads from a QByteArray and only hands out what it wrote as one, so every call site would have to copy bytes back and forth. The encoder and decoder should accept and produce raw byte views without copying, so the new transport can pass them straight through. Existing QByteArray users should keep working.

Right now Reader stores a const QByteArray& and reads through constData() and size(). Writer only exposes bytes() as a QByteArray. The new call path takes the writer's output and returns a Message whose bytes() feeds a Reader, and neither fits a QByteArray reference. I'll store a std::string_view in Reader instead. I'll keep one constructor that takes a string_view and one that takes a QByteArray and wraps its constData and size, so callers holding a QByteArray don't change. On Writer I'll add view(), which returns a string_view over buf_. Templating Reader on the buffer type is the alternative, but that seems like more machinery than one borrowed byte range needs. The catch is lifetime. Both the old reference and the new view borrow, so the Message or QByteArray must outlive the Reader. The call sites keep the reply in a local Message for that reason. The same goes for view(): it is only valid until the Writer is next changed or destroyed.

While I'm in need(), I'll rewrite the check as n > size - pos_ instead of pos_ + n > size. pos_ never passes size, so the subtraction can't wrap, and a huge u32 length from str() can no longer overflow the sum and slip past the check. A test should decode a buffer through both constructors and check the results match. It should also check that a truncated buffer, and a string length near the uint32 maximum, each throw Malformed.